The CLI can simulate a scenario, but it cannot put real case counts next to the model. Users want to overlay observed cases from a CSV on the `run` chart. They also want a `fit` command that fits chosen settings to those observations and reports intervals, a chart and the fitted scenario. This matters because it lets a scenario be checked against data.

Today `RunOptions` holds only the data, chart, size and save-scenario paths plus the summary and json flags. `CommandLine` keeps one `CLI::App*` per subcommand and one `ScenarioOptions` for each of run, sweep, compare and band. Nothing in it carries an observed-cases file. The observed settings (file, kind, population, day0) are needed by both `run` and `fit`, so I'm putting them in a shared `ObservedFileOptions` from a separate observed-options header instead of copying the fields into each struct. That way `add_observed_options` can register them once, as optional for `run` and as required for `fit`.

`fit` gets its own `FitOptions`, with the observations, the keys to fit, the chart, the size and the save-scenario path. It also needs its own `fit_scenario` and `fit` pointer in `CommandLine`, following the pattern of the other commands. Tests should pin down that `run` without `--observed` behaves as before. They should also check that `fit` refuses to start without `--observed` or `--fit`, and that a bad `--kind` or a `--population` below 1 is a usage error.